Playing on the projector today only starts the game detached at a scale worked out from the primary screen's full size. The editor window stays in view behind the game, and the desktop shows around it. The editor has no idea when that game ends, and nothing stops a second launch. What is wanted: while a game plays on the projector, the editor gets out of the way and the game stands on a dark backdrop over the screen it opens on. The game is sized to that screen's usable area. Escape, or closing the backdrop, asks whether to end the game. When the game ends, the editor comes back as it was, and any problem is reported.

Right now `play` and `playOnProjector` both call `launch` with an optional scale. `playOnProjector` computes the scale from `QGuiApplication::primaryScreen()`'s whole geometry times its device pixel ratio. `launch` then hands everything to `startGame`, which starts the game detached, and the status bar shows the scale. After that the editor has no handle on the process. So it cannot hide itself or cover the desktop, cannot restore itself afterwards, and cannot refuse to start a second projector game. The scale also uses the primary screen and its full geometry. The game, though, opens at a fixed spot near the top left, which may be on another screen, and the task bar eats into the full geometry.

I'll change `launch` to take a bool `onProjector` and hand the projector path to a process owner (`projector_`). A plain detached start can't report when the game ends, so I need something that keeps the process and emits `ended`. The window will own a stage (`stage_`) that covers and uncovers. `launch` returns at once if the projector game is still running. Otherwise it does the usual error acceptance and builds the play folder. It then finds the game once, since both paths use it. On the projector path it picks `projectorScreen(this->screen())`, points the stage at that screen, and starts with `projectorScale` of that screen's available geometry times its device pixel ratio. The ordinary path keeps calling `startGame`, now without a scale, and its status message drops the scale. `projectorEnded` shows any problem in a warning titled "Игра на проекторе".

Other pieces have to change with this. The header gets the new signature, the slot and the members. The constructor wires up the end-confirmation dialog and the `ended` signal. The destructor deletes `projector_` first, so a running game ends while the stage still exists. Also, a folder error on the projector path must still fall through to the warning.

Tests should pin down several things. A second projector launch while one runs does nothing. A problem from `ended` produces a warning, and an empty one stays silent. `projectorScale` of the available size rounds down to hundredths and never goes below 1.